Grouping a trace into the cell file and reading that file back both work on the whole thing at once. Every object is sorted in one pass, and every user's row is loaded into a single table before the report starts. On long traces this holds far more in memory than one stretch of objects or users needs. I want to be able to write the cell file a range of objects at a time and read it back a range of users at a time. The results must match the whole-file path exactly: the same file, the same counts and bounds, and the same report.

Today `writecells` does a counting sort over ids 0 … nobjects-1. It sizes `first` and `widefirst` to nobjects+1, starts the bounds `lo`/`hi` at INT32_MAX/INT32_MIN and `colons` at zero, assigns `codecount` fresh, and fills `*box` only at the end. `loadcells` builds `start_` from every entry of `codecount`, and `celltable::row(r)` indexes `start_[r]` directly. So both sides assume they see everything in one go. That is what forces the whole trace, and then the whole table, into memory together.

I'll add a range form of the writer, `writecellrange`, for objects from … to-1. It skips ids outside the range with one unsigned compare of `id - from` against the range length, so ids below `from` wrap and fall out the same way ids past the end do. Because several ranges have to add up to the same result, the range writer must not reset anything. It starts `lo`, `hi` and `colons` from the box it is given, writes the box back, and adds into `codecount` at `(from + i) / group`, which means the caller sizes `codecount` for every user once. That is why the box is a reference here rather than an optional pointer. `writecells` should probably just prepare `codecount` and a fresh box and call the range form over 0 … nobjects, so the whole-file path keeps one implementation. I need to make sure that fresh box really starts at the same extreme bounds as before.

On the reading side I could have callers slice `codecount` into a new vector per range. That pushes offset arithmetic onto every user of `row()`, and the report code indexes `codecount[u]` with absolute user numbers. Instead the table remembers `first_`, `loadcells` takes `from`/`to` (with `to < 0` meaning every row, and defaults keeping old callers unchanged), and `row(r)` subtracts `first_`. Rows keep their absolute numbers. `at()` is also part of the table's interface, and I still need to check that it goes through `row()` or otherwise honours the offset. Both friend declarations must take the new signature, or the friendship silently stops matching.

The report has to change as well. `writereport` writes the CSV header or GeoJSON opening, loops over all users, and for GeoJSON finishes the writer, all in one call. I'll split it into an object that does the header in its constructor, takes `users(table, codecount, from, to)` once per loaded range, and keeps one `freqcounter` across ranges. The GeoJSON writer then has to be finished once after the last range. The callers that read and report need to be rearranged to loop over ranges; those call sites still need a look.

Tests should pin down several things. Writing consecutive object ranges gives byte-for-byte the file, `codecount` and box that one `writecells` call gives, including when a range boundary falls inside a group. Loading consecutive user ranges from where the stream stands gives the same `row()` contents as a full load. Ids below `from` or at or past `to` are skipped. An empty range changes nothing.